The chained conditional that computes the expected argument count in Lumitray::invokeMethod is aligned differently from how the project's formatter lays it out, and the default case spans two lines. Both should match the formatter's output so formatting checks pass and unrelated diffs stay quiet.

In invokeMethod, the expected argument count comes from a nested ternary: 2 for DispIds::SetIconHandleFromResource, 1 for DispIds::SetIconHandleFromFile, and 0 otherwise. The continuation lines currently start at the left indent instead of lining up under the first condition. The switch also puts DISP_E_MEMBERNOTFOUND on its own line below default. Nothing is wrong with the behaviour. The layout just probably doesn't match what the configured formatter produces, likely with short case labels allowed on one line and operands aligned after breaks. So a reformat of this file would keep churning these lines.

I'll only re-indent the two continuation lines so they align under the first condition, and fold the default label and its return onto one line. The counts, the DISP_E_BADPARAMCOUNT check and the member-not-found result all stay the same. No behavioural test is needed, and existing tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched. Other files in the same formatting pass may need the same treatment.